The test support can only build and sign notes from scratch by number. It has no way to sign a note that arrives as XML, such as one re-made in offline contingency, so the contingency flow cannot be driven end to end. A tpEmis 9 note also needs the offline QR code before it is signed.

Today NotaAssinada builds a complete NFC-e from nNF, tpEmis and cNF and passes it through AssinaCom with "infNFe". Nothing accepts an existing note text. The new contingency test takes a signed note, re-makes it with NotaEmContingencia, and must then sign the result as it stands before sending it through Autoriza. The note's key changes, so the QR code URL inside qrCode no longer matches. I'll add AssinaNota. It finds the key after Id="NFe, rewrites the qrCode contents and then signs through AssinaCom, the same as NotaAssinada.

The key's emission-form digit is at index 34. When that digit is '9' I write the offline QR form with placeholder digest and hash fields. Otherwise I write the short online form. If qrCode or the Id is missing I sign the note unchanged. The declaration goes in the header. The test should check that the signed note passes xmllint, is authorized, and is stored with tpEmis 9.